When korvas runs as a service and fails to start, the only place it says why is the system log. It writes that reason through syslog. Under an init that starts no log daemon, syslog drops the message without a word, so the operator sees only that the service stopped with some code and gets no explanation. Where no log daemon listens, the reason (a taken port, a configuration that cannot be loaded) should reach standard error instead. Where a daemon does listen, it should not be written twice. The readiness tests should check this for more than one kind of failed start.

Today the service host reports anything at warning level or above with openlog and syslog under SCA_KORVAS_LOG_IDENT. It does the same for the start line and in SCA_KorvantaCtrl::ReportSystemLog. If no daemon reads the log socket, syslog(3) discards the text. That matters most for the start-failure messages, since a service has no console. The notifier still sends "STOPPING=1\nSTATUS=Stopped (code N)", so an operator knows the start failed but not why.

I want one small wrapper that every one of these call sites uses instead of calling syslog directly. It checks whether something actually accepts on the log socket and falls back to a stream when nothing does. The cases: no socket file at all; a live datagram or stream listener; a socket file left behind by a daemon that ended; and a plain file at that path. Only the two live listeners count as having a socket. Putting this in one library class keeps the decision identical in every place. It also lets a unit test point the class at a fake socket path and a tmpfile, so the test never touches the real /dev/log. Opening the log first and checking afterwards won't work, because syslog never reports that a message was dropped. The start line in CheckListening is built with a variadic syslog call today, so it has to be formatted into a buffer first before it goes through the wrapper.

In this readiness test, NotifiedService needs two things it lacks. It needs to capture standard error, so the child dups a file in the test's temporary folder onto STDERR_FILENO before exec. It also needs an optional home, so KORVANTA_HOME can point somewhere korvas cannot use. The default of an empty string keeps the existing ready test unchanged. An Err() accessor reads the captured file back.

The existing taken-port test becomes a table test with two rows. The first is a held port, which exits with 1 and says "korvas: Cannot start server on port". The second is a home at "file/home" under a regular file, so the state folder cannot be created. That run should exit with 103 and say "korvas: Unable to load product configuration." For both rows the test checks that READY=1 never appears, that the last notification carries the matching code, and that Wait returns that code.

Where the reason must show up depends on the machine running the test. So the test asks SCA_SystemLog("korvas").HasSocket() itself. With no daemon listening, standard error must contain the reason. With a daemon listening, standard error must be empty, which shows the message went to the log and was not copied to stderr as well. The expected strings begin with "korvas: ", which assumes that is how the fallback prefixes the identity. The library test expects the same form, "test_libmor: " followed by the text. Only one branch runs on any given machine, so CI that has a daemon and CI that lacks one together cover both.

Edge cases: the fd open in the child could fail, and then dup2 gets -1. If that happens, the test still fails visibly on the reason assertions, which is acceptable. The notify socket is bound before fork, so the temp folder already exists when the err path is computed. I should also check that nothing else in korvas still calls openlog/syslog directly, or it will keep dropping messages the same way.